The notch drawing's golden-picture test defines its own helper for drawing a 600×400 picture and comparing it with golden/<name>.png. That duplicates plumbing the reinforcement graphic tests should share. The picture test should use the shared drawing fixture directly, so every reinforcement drawing gets its golden comparison, jitter seed and settling the same way.

Right now the picture test derives AKGraphicPicture from AKGraphicTest and adds its own ExpectPicture. That helper seeds the jitter with 17, calls Show, settles the view through app::testing::SettleView, draws into a 600×400 RGB32 QImage and compares it with the golden file under modules/reinforcement/graphics/tests/golden/. This is why the file pulls in graphic_fixture.h, golden_image.h, test_data.h and QImage. The beam joint fixture is moving onto a common ReinforcementGraphicTest<THNGraphic> base that owns the graphic, the seeding, a group() lookup and the test article. The AK fixture is probably meant to sit on the same base and offer the picture check there, so this local copy becomes redundant.

I reduce AKGraphicPicture to an alias of AKGraphicTest and drop the includes only the helper needed. The existing TEST_F then relies on ExpectPicture, or an equivalent, coming from the fixture. I still need to check that the fixture keeps the 600×400 size, seed 17 and the same golden directory. If any of those change, every golden image would mismatch and have to be regenerated. The test itself stays the pin: each view and input against its existing golden.